The totals page labels always end in an ASCII colon, whatever the language. Chinese text looks wrong with it: it wants a full-width colon. French typography puts a non-breaking space before the colon. Each label should end with the colon its language uses. Screen readers should still get the bare name without any colon.

Today the totals page builds each of the four row labels (ids 1286 onward) by appending ":" to the catalogue text for that language, and the test checks exactly that. The accessible names of those labels and of the value fields use the bare name. That part is fine and must stay. The trouble is that one hard-coded ASCII colon serves all six languages. I could put the colon into every translated string, but then the accessible name would need stripping. So I'd rather keep the catalogue names bare and append a separator chosen by language. Languages 1 and 2 (probably the two Chinese variants) get U+FF1A, language 4 (French) gets U+00A0 followed by ":", and the others get ":". The chart's accessible description should probably use the same separator, since it pairs a label with a sum, for example "Total des pas\u00A0: 1500".

In the test, I'll index a six-entry colon table by c.language. I'll also add a French case (language 4, unit mode 0) so the non-breaking-space form is really exercised. Its accessible name must still carry no colon. A wider separator could clip text, so the screenshot checks for cut texts on other pages are worth having as well.